Error and warning lines on stderr are each written with a hand-typed "droprelay: " prefix and a trailing newline, copied place by place. In the configuration check, and in the other places that report such errors, these lines should come out one consistent way, so the format cannot drift between callers.

PrintConfigCheck writes two kinds of line to err. When ReadWholeFile fails, it writes "droprelay: cannot read the configuration file …" with the system error text. For each finding from CheckConfigText, it writes "droprelay: warning: " plus FindingText. Each call builds the prefix and the "\n" by hand through a chain of stream inserts. BecomeServiceUser and StartProgram, in another file, do the same for their refusal and missing-configuration messages. I am moving all of them onto a shared ErrorLine helper, which I reach by including text/log_text.h. That way the prefix and the line end live in one place.

Each message now becomes a single std::string, joined with +, and the file name and SystemErrorText are spliced in, not streamed. The "warning: " marker stays part of the message text, so ErrorLine has to add only the program prefix and the newline. A test should pin the exact stderr text of a read failure and of a warning finding, so the output provably stays the same.